When the settings file is found damaged, the store keeps a copy of it beside the settings as a ".damaged" file. It first puts the copy under a temporary name, then renames it into place. If a second process starts during that window, its start-up clean-up of leftover temporary files can take that name away. The rename then fails and the copy of the user's damaged file is lost. A start's clean-up must leave an in-progress copy alone. The copy must arrive whole, only one problem should be reported, and no temporary names may be left behind.

Today keep_damaged_copy_of_file gives the damaged file a second name under one fixed temporary name, the prefix from temporary_file_prefix plus "link". It only does so when the file is still the one that was read, and the copy then takes the ".damaged" name in one step. If no second name can be made, it falls back to copy_file_to, which copies into that same fixed name. None of this happens under the lock a save takes. Every start also runs remove_leftovers, which deletes the temporary names a killed process left. That clean-up has no way to tell a stale name from one another process is about to rename.

That gap is the cause. Suppose a process starts between the link and the rename. Its remove_leftovers unlinks the temporary name, and the first process's rename finds nothing to move. A fixed name has a second problem. Two processes keeping a copy at once would unlink and overwrite each other's name, because each starts with an unlink of it.

I want the copy made under the same lock a save takes. The start's clean-up should wait for that lock before taking names away, so it only removes names whose owner is gone. I still need to check that remove_leftovers takes the lock in the blocking way. The test's comment says a clean-up that does not wait would take the name away, so waiting is the point. I prefer this to having the clean-up skip names by age or by pattern. An age threshold guesses, and a process killed mid-copy must still have its name cleaned up by the next start.

The temporary name also becomes the process's own: the "link" suffix plus the pid. A name a killed process of the same number left is simply replaced by the leading unlink. The fallback copy no longer writes into that fixed name. It goes through copy_to_temporary_file with an "XXXXXX" template, mode 0600. This lets me drop copy_file_to from the anonymous namespace. The fallback needs its own reporting: when the file can't be opened it reports the reason from open_file, and when the copy fails it reports the error from the copy. Temp is then set to the copy's path so the rename step is shared.

Taking the lock leaves a lock file beside the settings, even at a start that only read a damaged file. OnlyTheNewestDamagedCopyIsKept lists the folder exactly, so its expectation must now include settings.ini.lock next to settings.ini and settings.ini.damaged.

The new test builds a file just over kSettingsFileCap, so the store must keep a copy of it. It hooks the "damaged copy linked" step to fork a child at that moment. The child closes every descriptor above 2 so it doesn't share the parent's lock, then builds its own SettingsStore and calls remove_leftovers. The parent waits up to 30 polls of 10 ms; a clean-up that doesn't wait would finish in that window. The test then checks five things. The "whois" setting still reads "yes". The hook fired. The ".damaged" copy equals the content byte for byte. Exactly one problem was reported and it mentions "larger than". Last, it checks that nothing containing ".tmp-" is left in the folder, which is probably what temporary_file_prefix yields.